The field generator only knows the seventeen original type codes, and any other code silently produces an empty field. Newer files use codes beyond seventeen from the type catalogue, and those columns currently come out blank. Every type should also honour the item's blank percentage, so a configured share of records gets an empty field. Those blanks must repeat exactly for the same seed. Codes that an older file format used but that named no type there must still write nothing. Values too long for one block piece must be output whole.

Today `Prepare` handles codes 1 to 17 in its switch. It picks a `Writer` for each and works out `longest`, and `room` is `longest + kCopyBytes`. The `default` branch does nothing, so the item keeps `WriteNothing`. `AppendFieldValue` writes straight into the block when `room` fits `BlockBuffer::kMaxPiece`. Otherwise it assumes the only oversized item is a long DT_STRING text and appends it from `texts_`. There is no source of randomness and no notion of a blank, so newer types and blank percentages have nowhere to live.

For the new types I will not widen the switch case by case. In the `default` branch I ask `MakeValueWriter(item, values)` for a writer. If it returns one, the item gets `WriteValue`, which forwards to the stored `ValueWriter`, and `longest` comes from its `Longest()`. The constructor therefore needs a `ValueContext` carrying the seed, the output encoding and the run's moment. I give it a default so existing callers still compile, and `RecordShape` gets a field to carry it through. A code with no writer still falls through to writing nothing. A code that an older file format used but that named no type there must stay empty even where the catalogue now defines it. The item table marks such items `inertType`, and `Prepare` returns an empty `Prepared` for them before anything else.

I apply blanks as a wrapper rather than inside each writer, so all types get them the same way. After the switch I read the blank percentage through `ParamValues(...).Percent(kBlankKey)`. If it is positive and the item writes something, I keep the real writer in `unlessBlank` and install `WriteUnlessBlank` in its place. That function draws `Chance(blankHundredths)` from `Draws(blankKey, recordNo)`. The key comes from `StreamKey(values.seed, StreamKind::Blank, item.nItemNo)`, so a given record is blank or not regardless of the order in which items or records are generated. I skip the wrapper for `WriteNothing`, since blanking nothing gains nothing. A blank writes zero bytes, which fits inside `room`.

The long-value path has to change too. A value writer can report a `Longest()` beyond `kMaxPiece`. A long DT_STRING can now be wrapped for blanks, and then copying its text unconditionally would ignore the blank. So the direct copy from `texts_` applies only when `write` is exactly `WriteRow<1>`, meaning an unwrapped single text. Everything else oversized is written into a member scratch string `longValue_`, resized to `room`, and appended with the length actually produced. I reuse the buffer across calls to avoid an allocation per field. The header comment on codes outside 1..17 changes to say codes outside the catalogue.

Tests should pin several things. The existing unknown-type CSV test needs code 18 marked inert, because 18 may now be a real type. For a non-inert code beyond seventeen, the output should match what its value writer produces. The same seed and record should give the same blank pattern across runs. A 0 percent setting should never blank and a 100 percent setting should always blank. A long DT_STRING with a blank percentage should come out either whole or empty. A long non-text value should come out complete through the scratch path.